The Italian UI strings in the full-screen chart window's popup menu are missing from the translation catalogue. This covers the mode items Stop, Automatico and Continuo and the two grid toggles. The extraction tool does not recognise them as translatable because they are handed to a helper as plain literals. They should be marked so they get extracted and can be localised like the rest of the console.

In TFullScreenFrm::CreatePopupMenu, the local item lambda gets each caption as a bare const char* literal. It presumably hands that to the translation machinery at runtime, but the string extraction only probably picks up literals wrapped in a known marker. The Livelli entry next to these goes through Translated("Livelli") directly and is found. Stop, Automatico, Continuo, Griglia Verticale and Griglia Orizzontale are not. I'll wrap those five captions in the no-op N_ marker and include common/Translate.h. That way the literals become extractable without changing what the lambda receives or how it translates at runtime.

Calling Translated at each call site would mean changing the lambda's signature, and it would probably translate twice or lose retranslation when the language switches. So the marker is the right fit. The object names passed alongside, such as "StopMi", must stay unmarked because they are identifiers, not text. The same pattern applies across the console and widgets: ConsoleLayout, LivelliWin, StatusPanel, ConsoleCommands and GetPasswordWin. A check should confirm that the regenerated catalogue now contains these five menu strings, and that menu behaviour and default check states are unchanged.